The login window's widget members still carry placeholder names like ComboBox1, Edit1 and SpeedButton1, so code and tests that drive the dialog are hard to read. Give them names that say what they are. Keep the object names and behaviour unchanged, and update every test that uses them.

LoginWindow's members are named ComboBox1, Edit1, SpeedButton1, GroupBox1, Label1 and so on. Those names tell a reader nothing about their role. This file contains a test with a login lambda that checks whether the combo is editable and empty, types a name and a password, and clicks the first speed button. Renaming the members to operatorCombo, passwordEdit and okButton makes it obvious that the helper picks an operator, enters the password and presses OK. I keep the setObjectName strings such as "ComboBox1" and "Edit1" as they are. Anything that probably finds widgets by object name, like styling or saved form state, then keeps working, and only the C++ member names change.

Because this is a pure rename, the risk is a missed reference that fails to compile. I need to update the constructor and the other login tests alongside this one, and still need to check any other place that reaches into these members. In this helper the behaviour stays the same: a list-mode window still returns "a list of names", and a rejected dialog still returns "refused". The existing assertions already pin that down.